Keyboard shortcuts in the main window do not work: pressing F2, F8 or Alt+X does nothing. It looks like each of these keys is claimed twice, once by the action and once by its menu entry, which Qt treats as an ambiguous shortcut. Each key should run its action, and the menu should still show the key beside the caption. Separately, the code typed in the find box stays there after the declaration closes, and it should be cleared.

MenuItem builds a separate QAction for each menu entry and copies the action's shortcut onto it. It sets the copy's context to Qt::WidgetShortcut, hoping the copy will only show the key. That is not enough. Two QActions registered on the same QKeySequence make an ambiguous shortcut, and then neither one fires. The real fix is to give the key to the action alone. I drop setShortcut and setShortcutContext from the menu item. To keep the key visible, I append it to the caption after a tab, as NativeText, which is how Qt menus show an accelerator. When the action has no shortcut, the caption stays bare. The shortcut text is read once, when the item is made, and probably nothing changes it later. A test should walk every QAction in both editions with a declaration open and find each key owned once. It should also check that miExit's text ends in "\tAlt+X".

In ActionsUpdate, when no declaration is open (e1 is false), the find action is hidden, but edFind_ keeps its text. The next declaration would then start with a stale lookup. I clear the box in that case, and only when it holds text, so no needless change signal fires. A test should close the declaration, reopen it, and expect the box to be empty both times.